The session log opens its files with POSIX-only open flags, so it does not build or work on Windows. It should open a user-named log for appending, and create its own numbered logs without clobbering existing ones, on every platform with the same behaviour.

Right now TSessionLog::Open calls ::open with O_NOCTTY and O_CLOEXEC. TSessionLog::Create loops over suffixed names with O_EXCL and O_NOFOLLOW, stopping when errno is anything but EEXIST. Those flags are POSIX, so this code cannot compile on Windows. Putting #ifdefs in the session log would spread platform detail into it. This file already hides the platform for WriteNamedFile, so I am adding two small calls beside it. OpenNamedForAppend does what ">> FILE" does in a shell. CreateOwnFile is an exclusive create that reports EEXIST. Both return a descriptor, or -1 with errno set, so Adopt and the suffix loop stay as they are.

On Windows I use _open with _O_APPEND and _O_CREAT, adding _O_EXCL for the create. _O_BINARY keeps log bytes free of newline translation, and _O_NOINHERIT plays the part of close-on-exec. NewMode has no meaning there, so I ignore it and use _S_IREAD | _S_IWRITE. The POSIX build needs matching definitions, and the session log's own includes probably need a look. Tests should check three things: a second Create picks the next suffix when the first name is taken, Open appends to an existing file, and the written bytes come back unchanged.